Several files in the MCP plugin code and its tests no longer match the project's formatter output. Includes sit out of order, and some long calls and ternaries are wrapped by hand. Bring them back in line with the formatter so checks stay clean and real edits are not buried in whitespace noise.

In this fake server helper, writeFill passes writeAll a ternary that picks either the whole one-megabyte piece or a substr of it. The ternary is wrapped so the colon branch hangs under the ?. In answerBadly, the "no-newline" branch puts the whole json literal and its dump() on one overlong line. Neither form is what the formatter produces. I will reflow both: the ternary gets one operand per line, with ? and : leading, and the json argument moves to its own continuation line. Behaviour does not change. The loop bound, the substr length, the wrong-id offset and the reply fields all stay the same.

The other files need the same kind of cleanup. Includes get sorted alphabetically, a parameter list is re-aligned by one column, and the long fmt::format and lambda expressions are rewrapped. No test's logic needs to change. Running the formatter again should leave all of these files untouched, and the existing bounds tests should still pass.